The fast single-pass route only takes records of at most 64 bytes. Any longer record falls back to the plan-and-checks path, even when its columns are only cut as they stand. That path is slower. The fast route should also take records of any length with cut-only columns and a one-byte delimiter, working through them 64 bytes at a time. Results must stay the same as the fallback's.

Today avx2Record and avx2Lines, like their AVX-512 twins, pass only the column locator and the column copier (and, for appendLines, writeFixedLine) into the shared appendRecord and appendLines templates. The per-line scratch is a plain std::vector<char>. The shared code bails out when a record is larger than FastShape::MaxBytes, so long records never get the one-pass treatment. I plan to add a long-record path to the shared header. It walks the record block by block with forEachBlock, takes the character starts from each block's masks, and places each boundary with pdep/tzcnt on those starts, counting characters from earlier blocks. It feeds ShapeScan along the way when the shape is checked, then copies each column with wide moves. To do that, the shared templates need the kernel's masksOf as a template parameter. They also need more scratch than one char buffer, including an offsets vector. So both the record and the lines entry points take a FastScratch and pass masksOf<false> or masksOf<true>.

This file only changes to match. The signatures change in the declarations too, and the AVX-512 file changes in the same way. Callers that build the scratch probably still need a look. Tests should pin down records longer than 64 bytes. They should cover boundaries past the end of the record and multibyte characters that span a block edge. They should check that the warnings match the fallback. Copies near the end of the buffer matter too, since a move may write up to 31 bytes past the copy.